Opening a list file keeps every decoded picture's bytes in memory. Large lists with many long pictures can use a great deal of memory as a result. A list file's long pictures should be held in a picture store instead, while small lists behave as they do now.

Today the reader decodes long pictures' base64 text on a thread pool. That pool is created lazily the first time a long picture needs decoding. The decoded bytes land directly in TJsonImage::Image as a QByteArray, so the whole list's pictures stay resident. The image field is becoming a TPictureBytes, which can keep its bytes in a TPictureStore. Here I create one store next to the pool, inside the same "if (!FPool)" branch, and keep it in an FStore member. In the decode step I wrap the bytes with TPictureBytes::Keep(..., FStore), and fall back to an empty TPictureBytes when the text is not base64. Tying the store to the pool means a list that never starts the pool never gets a store, and its pictures stay in memory as before. The comment should say so.

Elsewhere, the writer has to read the bytes back and fail the write when the store cannot return them. Display and print code key their duplicate checks on TPictureBytes::Key(). Tests need updates to go through Bytes(). A test should check that a realistic list's pictures still decode to valid images after a round trip through the store, and that large pictures are still written out in pieces.